Comparing a 32-bit integer variant with a double variant in the inline Compare goes through the general mixed-pair decision tree, which is more work than this common pairing needs. It should be quicker, and it must still give exactly the general comparison's outcome and error code. The agreement test should also cover integer-double pairs that come out less, equal and greater.

Today, when the two value heads differ, Compare's fallback only tries order_mixed when neither head has bits set under 0xFF00. It builds a pair key from the low bytes and walks the mixed-pair cases before falling back to compare_values. I want to check first whether the whole heads equal the head of a 4-byte bftSignedInt32 and the head of an 8-byte bftDouble, in either order. If they do, I widen the integer to double and call order_of directly. Matching the whole head means values shorter or longer than their type, and probably linked ones too, miss the shortcut and reach the existing path unchanged. Every int32 converts exactly to double, so the widening loses nothing. Whether order_of treats NaN the way the general comparison does still needs a look, but the test's NaN and infinity entries will pair with the new integers either way.

The existing test checks the fast paths against the general comparison over every pair, but its integers are mostly boundaries. It needs integer-double pairs of equal value and of nearby values. I plan to add six random int32 values from a fixed-seed mt19937, so runs are repeatable. Each one sits beside a double of the same value and the next double above it, taken with nextafter toward inf. Integer-double pairs then cover equal, less and greater in both orders, and the test's comment should say so.